Every virtual table connect/open callback, and the static-blob extension init, repeats the same three steps: sqlite3_malloc a struct, check for null, then memset it to zero. The duplication is noisy, and a forgotten memset would leave garbage in structs SQLite drives. I want one shared way to get a zeroed, SQLite-allocated struct.

Right now each site casts sqlite3_malloc(sizeof(X)) to X*, returns SQLITE_NOMEM on null, and then memsets *p to zero. The sites are jix_eachConnect and jix_eachOpen, the npy each callbacks, the static_blobs and static_blob_entries vtabs and cursors, and the registry in sqlite3_jix_static_blobs_init. The handles header already holds small SQLite ownership helpers, so I'll add a templated function there. It allocates sizeof(T), zero-fills on success and returns the pointer or null. It has to return a raw pointer, not a smart pointer, because SQLite takes ownership through xDisconnect and xClose.

The memset is done through a void* cast so that compilers don't warn about clearing class types. The header needs <cstring>. The extension init file also has to include vector/handles.h. Callers keep their own null checks and SQLITE_NOMEM returns, so behavior on allocation failure stays the same. A test should confirm that fresh cursors and vtabs start zeroed, for example that the cursor's vector pointer is null before the first filter.